When the Redis store stops answering for longer than a call's time-out while one server holds the player list's lock and another waits on it, the waiting server stays stuck for as long as the outage lasts. It should not. The waiter should give up that rewrite once the stale bound has passed and log one line saying the list could not be taken because the store did not answer. When the store comes back, it should log a single line counting the rewrites it gave up, and its next rewrite should land. No row may be lost or doubled, and no process may hang.

The existing paused-process tests cover two cases. In one, a server is stopped with SIGSTOP inside its hold for longer than the stale bound. In the other, the store is stopped for three bounds while one server holds the lock and another waits, and the holder goes on shortly after the store. In both, the outage never outlasts a call's time-out by much. Nothing covers a store that stays silent long enough that the waiter's calls start failing. The waiter's loop probably keeps retrying the lock take until the store answers, so its wait lasts the whole outage instead of ending at the stale bound.

The behaviour I want is this. Once a call has timed out, the store's circuit is open and further calls fail at once. The waiter then counts against the stale bound, gives the rewrite up after it, and logs one line: "could not be taken: the public data store did not answer". When the store answers again, the waiter logs "answers the list locks again; N list rewrites were given up". The count has to include the player list's own rewrite, because a move touches more than one list. The outage line should come out once for the outage, not once per list or per retry, whichever list the move reached first. The code that does this lives in the lock-wait and store-client code, which still needs a look to find where a failed call is handled today.

A lock take whose reply the outage cut off may leave a lock held by nobody. I do not want special recovery for that. It already gets taken over after the bound, the same way as a lock left by a stopped server, and the test comment should say so rather than hide it. The circuit closes only at its next probe, every 500 ms, so the test waits 1500 ms before the waiter's next move so that the move does not also get given up.

The test stops W(1) inside its hold on "move 1 500", then stops Redis with SIGSTOP. It then sends "move 0 700" to W(3) and expects "moved", which is how the waiter answers even when it gives the rewrite up. A watchdog thread resumes Redis after 20 s so that a regression fails the test instead of hanging it. A forced flag records whether the watchdog had to step in, and the test expects it to be false. After that, W(1) resumes and finishes, and W(3) moves 0 to 800.

The checks are: the data is whole, w1_1 is 500, and w3_0 is 800, which shows the given-up 700 never landed and the later rewrite did. The waiter's report must hold each of the two lines exactly once. The report goes into a SCOPED_TRACE so a failure shows what was logged. The test needs atomic, and the file's header comment should describe the new scenario next to the three-bound one.